The usage report gives only current usage and says nothing about how soon an entry will fill up, so it is hard to act before a quota is reached. I want an opt-in ReportForecast setting in the installation's [System] settings. When it is "on", each report entry's line ends with its days until full.

The settings struct holds [System] values as text with defaults. Keys that are absent from the file keep those defaults, and the header comment lists every key it reads. To add the option I put one more string field, reportForecast, defaulting to "off", and append ReportForecast to that key list. I keep it as raw text and leave validation to the service, which matches webhookFormat and the other fields. The runtime probably trims it and compares against "on", so " on " with stray spaces still switches it on, while any other value, typos included, leaves it off. I don't use a bool in the struct because the reader stores strings and the service side owns interpretation.

Other parts have to change with it. The history store needs a way to read an entry's samples from the last week, and the check cycle has to open the store lazily for both reading and recording. It then builds forecast placeholders from that history. The service context also gets the flag. Tests should pin down two things: a missing key gives "off", and the runtime treats only a trimmed "on" as enabled.